The MCU link code writes its diagnostics straight to stdout with printf and puts. This scatters the output and leaves no single place to decide where link messages go or how they look. Every link diagnostic should go through one shared, consistent logging path.

Right now the link code spread over several files reports its state with ad-hoc printf and puts calls. These cover normal message receipt in resolvePacket, a failed system clock set, read errors and bad data lengths in loop, link up and down in reconnect and linkDown, refused DeleteInstance calls, a repeated SendData, reassembler overflow in discardAll, and current source IDs. Each call adds its own trailing newline. Nothing ties them together, so stdout is the only place they can go. I want one small helper, linkLine, that takes a printf-style format and writes a single line. Then every call site just includes its header and drops the "\n".

I keep each message's text and format arguments the same, so existing grep patterns and readers still match. Some of these calls run on the reader thread, so the helper probably needs to write each line whole. The cstdio includes may no longer be needed and should be checked. A test should pin that a call yields exactly one line with the formatted arguments and no doubled newline.